The PDF document code reads its JSON model through a set of small accessors that only the PDF renderer uses: fetching a key, reading a value as text, as a list, as a list element, or as a number with a default. Other parts of the project read the same kind of loosely typed records, and the project has a shared place for that. Two parallel sets of rules for how a missing key, a wrong-typed value or a short list is treated will drift apart. The PDF renderer should read records the same way the rest of the project does, and its output must not change.

Today every PDF drawing routine pulls data out of its block through the helpers in documents/pdf_json.h. It uses member(block, "key") to look up a key, text(...) to get printable text, list(...) to get an array to iterate, item(x, i) to index into a pair or tuple, and number(x, fallback) for numbers. truthy is already called unqualified, even in the builder, so it probably lives outside the pdf namespace. The PDF code path is the only user of these accessors. The same "read a field leniently" logic is needed elsewhere, so I want the renderer on the shared foundation/record_field.h helpers instead: field, printedText, listOf, itemAt and numberOr.

Each call maps onto its counterpart one to one. member becomes field, text becomes printedText, list becomes listOf, item becomes itemAt, and number becomes numberOr. That covers the block drawers in this file (head, paragraph, info, list, columns, checks, signature lines, signed) and the other files that include the old header: the table layout, the block dispatcher, the picture grid, and the document builder in qv::Pdf. In the builder the calls were qualified as pdf::member, pdf::text and so on. They become unqualified there because the shared helpers are not in the pdf namespace. Its include list also gets re-sorted so that base64.h sits with the other foundation headers. The new names help in one concrete spot: pictures() loops with a variable called item, which shadowed the old item() helper. itemAt avoids that clash.

I could just leave pdf_json.h in place as thin forwards to the shared helpers. That would keep two names for every operation, though, and the point is one vocabulary. Renaming at each call site is mechanical and keeps the semantics visible where they are used. Once nothing includes pdf_json.h it can probably be deleted, but I still need to grep the whole project for remaining users before I do that.

The behaviour has to match exactly, because the output is a rendered document. Several places bind the result of listOf to a const Json& and call size() and operator[] on it, as drawInfo, drawColumns, drawSignatureLines and drawTable do. So listOf must return a reference to something long-lived, such as a static empty array, when the value is missing or is not an array. itemAt must return a null-like value when the index is past the end, because only drawSigned guards its points, with listOf(p).size() < 2. Info pairs and column items are not guarded at all. printedText must return an empty string for missing values. Two callers depend on that: orDefault, which substitutes "Document" and "Estimator", and the email and sub checks that test !empty(). numberOr must fall back for non-numbers, so that table sizes of 8.6 and 7.6 and the stroke coordinates (fallback 0, then clamped to 0..1) still work. I also need to confirm that printedText formats numbers and booleans the way the old text() did. The column labels and list items may well be numbers in practice.

Nothing else in the drawing logic changes. Font sizes, spacing, wrapping widths and colors stay as they are. A few long lines get rewrapped to fit the line length.

Tests should pin the lenient cases through the public entry points. A model with missing keys, with a non-array where a list is expected, and with short pairs and points should render without error, and it should produce the same bytes as before. widthOf and wrapOf should give the same results for numeric or missing size and width arguments. Building with no title or producer should still embed the defaults "Document" and "Estimator".